Opening the entry window on a large log feels slow, and nothing measures it. The benchmarks cover recalculating totals and storing a log summary, but not opening a session. I want a benchmark of opening a session on logs of 10,000 and 100,000 records, so that work on open speed can be measured.

Opening a session is the point where a user waits. The session checks the log, recounts it and reaches the first contact. In the store this probably means walking the log in slot order and stepping along index leaves. Those are the paths the read-ahead in ReadRecord and the in-leaf step are meant to speed up, so I want a number to judge them by. The benchmark follows the pattern of BM_RecalculateTotals. It builds a Fixture of state.range(0) records, times each iteration by hand, collects microseconds and hands them to Report.

Each iteration resets f.session before starting the clock. That way, tearing down the previous session is not counted. The timing covers only constructing the EntrySession from f.Context() and calling Open(). I run it at 10,000 and 100,000 records with 40 iterations. That gives a spread while staying affordable at the larger size. The walk-correctness test belongs in the store tests, not here.